Sorting a large row set by several key columns is slow. Each comparison reads and compares every key value in full, even though rows of the same group usually hold identical values. Long reports spend too much time here. Sorting should get faster and keep the same order.

Today `sortBy` builds a lambda that loops over the key columns and calls `compareAt` for each one. That goes through `valueAt` and `keyCompare` every time. Rows within a group mostly carry the very same stored values, so most of this work only confirms equality. A cheaper check comes first. If both rows' stored kind and payload for a column are bitwise identical, the values are equal and the column can be skipped. Otherwise I fall back to `compareAt`.

To do that without calling `slot` per column, I add a private `rowStart` that returns where a row's values start plus the stride between columns. It has to handle the fill row with its own payload, kinds and stride, and released rows and missing blocks by returning an empty slot. `compareRows` then skips the fast path when either slot is empty or the column is out of range. `sortBy` should use `compareRows`.

A test should check that the sort order is unchanged. It should cover mixed kinds, texts that are equal but stored separately, and rows that have already been given back.